On the height-work checklist screen opened from a risk analysis, the AI rewrite button of the multi-line rescue method and rescue equipment fields is placed over the text area and hides part of what the user types. The button should sit beside the field, at its right end. The field should stay wide and none of its text should be covered.

On the height-work checklist, the AI rewrite control for a multi-line field (the "Ai" item next to rescueMethodField and rescueEquipmentField) probably sits inside or on top of the text area's frame. Its aiRewriteButton then overlaps the typed text. I need to look at the component that lays out a multi-line field together with its AI control. The fix is to let the field's background give up width so the button stands outside it on the right, rather than padding the text inside the frame. The field's frame is the TextArea's background, sized to its view, and that is what the user sees as the field. I also need to check that other screens using the same multi-line component aren't broken by the narrower frame, and that the button still shows only once the AI helper is available.

The test should open the screen through openFromRiskAnalysis and then check both fields. For each field it finds the Input, reads its background, and waits until the rewrite button is shown. After a frame, it compares scene rectangles. The field must stay wider than 200. The button's left edge must be at or past the field's right edge. The button's top and bottom must stay within the field's vertical span, with one pixel of slack at the bottom for rounding.